The main window is tangled with code that does not belong to it. The format tables and encoder options sit under mainwindow even though they describe encoding, not the window. The main window also launches the CD window directly. These should be decoupled, so that each window stands alone and the encoding definitions have their own home.

Right now this file pulls text and EncoderOptions from varelune::mainwindow, and FrmMain::readOptions returns varelune::mainwindow::EncoderOptions. Elsewhere, CmdCD_Click calls mainwindow::showCdWindow directly, so the main window depends on the CD window. I'm moving formattables and encoderoptions under encoding/, into the varelune::encoding namespace. In this file that means only the include, the using-declaration for text, and readOptions' return and local types. readOptions still fills channelMode, constantBitRate and quality from the same combo boxes.

For the CD button I'm taking the callback route rather than keeping the launcher in mainwindow. FrmMain holds a std::function, app/ sets it through connectWindows, and CmdCD_Click does nothing if no opener is set. The engine header picks up a using for encoding::EncoderOptions so its existing code keeps compiling. Every other include of the old headers still needs to be found and updated. A test should check that readOptions maps the combo indices as before, and that clicking CD with no opener set is harmless.